When the analysis plug-in cannot create or write its output file, it carries on without it and only reports this as a warning on the bus. The app ignores that warning. The user gets no message, and the app afterwards loads a findings or map file that was never written, which may be stale or missing. The user should be told, and the app should not load output that was lost.

Today DetectPathologies sets the pathology mode, opens the clip, runs it, reopens the clip in plain mode, and then calls LoadFindings on state_.findingsPath without any check. PreprocessVideo does the same with LoadMap on state_.mapPath. OnGraphEvent only acts on the event kinds it recognises. It drops any other bus message, so a plug-in warning that the output file could not be created never reaches the user. Warnings raised while the graph is being assembled, which the preroll warnings of the graph probably hold, are never delivered at all.

My plan is to route every other event to a warning handler. It marks the run's output as lost when the text quotes the current output path, and it shows a critical "Error creating file" message for create errors on that path and a plain warning otherwise. Each entry point resets a member flag before OpenClip and checks it before loading. I pass the flag instead of making the plugin fail the run, because the plugin already keeps going and still produces useful video output. Delivery goes through the same queued, generation-tagged path. That way the flag is set by the time the run completes, and warnings from a released graph are ignored.

A test should pin down three things. A failed findings write suppresses LoadFindings and shows the error. A warning about some other file still shows but does not block loading. A later clean run loads again because the flag is reset.